The bench run tests check only a unit that refuses its erase. Several real-world cases have no tests. A unit can be unplugged in the middle of streaming. A worker process can die while it updates a unit. A second copy of the program can be pointed at a unit the bench is already updating. The bench can be left running with `--repeat` while units are plugged in one after another. Each case should fail or succeed for its own unit only. It should leave correct summaries, table rows and history lines, and Ctrl-C should end a repeat run.

Today the bench run tests stop at the four-unit case where one unit refuses its erase. Nothing covers a unit that goes away mid-stream, a worker that dies, a second program competing for a unit, or the `--repeat` mode where units arrive over time. These are the failures a production bench actually sees. I want each case to show that one unit's trouble stays with that unit and the others carry on to the end.

For the pulled unit, I wait until unit 1 has received 100 blocks, pull it, and let the run finish. The exit status should be `flashExit::updateFailed`. Unit 0's written image must equal `shippedImage()`. The summary for 1-3.2 must say `result=failed step=write-block` and `removed=yes`, and 1-3.1 must be `result=ok`. There should be two history lines. The `removed=yes` part depends on ordering in the bench helper. `UnitBench::pull` currently unplugs the node first and only then tears down the sysfs tree. A program whose write fails in that gap probably still finds the device in sysfs and cannot tell a removal from an ordinary I/O error. The kernel fails open files and drops the hidraw device from sysfs in one step, so the closest imitation is to remove the sysfs tree first and then unplug the node. I also make the transport's listing of extra nodes skip any node whose device has left sysfs. For a node named by kernel name it checks `class/hidraw/<name>`, and for a device node it checks `dev/char/<major>:<minor>`. A node udev has not yet removed then no longer shows up as a unit. A node that cannot even be looked at stays listed, because opening it gives the clearer error.

For the killed worker, the test has to find the worker's pid. The simplest way is to scan the numeric entries of /proc, split each cmdline on NUL, and keep processes that carry `--worker` together with a `--device` followed by a node. The pid is paired with that node. I kill the one whose node equals `bench.entryPath(1)` with SIGKILL, once 50 blocks have arrived. If none matched, the test fails outright rather than passing vacuously. After the kill, 1-3.2 must have the summary `result=failed step=worker-lost`, stderr must name SIGKILL, and the history must hold two lines, one of them for port 1-3.2 with step worker-lost and result failed. The results table must still show the row starting with 1-3.2, MB60-0002, 1.5 and FAILED. The helper needs `<filesystem>` and `<sys/types.h>` for `pid_t`, and `<map>` because the history fields are looked up with `.at`.

For the second program, I start one bench unit and wait for 20 blocks. Then I run a second program with `--device` on the same entry path. It must exit with `flashExit::unitInUse` and print nothing on stdout. The first run must still end `flashExit::updated`, with the right image and no protocol violations recorded by the unit. That last check shows the second program sent nothing to the unit.

The repeat test runs in terminal mode with `--all --repeat`. It waits for "Waiting for programming units", then plugs unit 0, and plugs unit 1 once unit 0 has 50 blocks. The second unit's first block must arrive while unit 0 is still below 491 blocks, which proves that updates run side by side. After both reach 491 and two history lines exist, typing Ctrl-C should end with `flashExit::updated`. `eraseEscFirmware` must have been received exactly once per unit, so nothing gets flashed twice for one plug. The output must contain escape sequences, because unit lines are redrawn in place on a terminal.